When a FileDivider that already analysed one file and had its average chunk size set is pointed at a different file and analysed again, the new plan should start fresh: one chunk spanning the whole new file. A stale chunk size should not leak into the second plan.

As I read it, a successful analyze() measures the big file and sets up the chunk plan. I still need to confirm whether a later analyze() resets AvgChunkSize, NumOfChunks and LastChunkSize, or only refreshes BigFileSize and leaves the earlier setAvgChunkSize(30) in place. If it keeps the old size, a 50-byte file would be planned as two chunks, which the user never asked for on that file. The existing test ChangingTheNameKeepsTheAnalysis shows that renaming alone keeps the old analysis. So the reset has to happen in analyze() itself, not in setBigFileName.

The reset should apply only when analysis succeeds. The neighbouring test about a failed reanalysis giving code 10 once needs a look so I don't disturb that path. The test I'll add analyses a 100-byte file, sets chunk size 30, switches to a 50-byte file and reanalyses. It should pin size 50, average 50, one chunk and a last chunk of 50.